The sources are formatted inconsistently. Some long calls and loop headers run far past the line width the rest of the code keeps to. One-line function bodies such as Modified, CanUndo, Undo and SetReadOnly sit on a single line in some places and are expanded in others. Short lambdas are wrapped over several lines. This makes diffs noisy and review harder, and it blocks enforcing a formatter in the build or in CI. The project's C++ sources, starting with the snippet editor widget, should be brought to one consistent formatter style, with no change in behaviour.

The editor widget's constructor works, but its layout is uneven. The SendScintilla call that sets SCVS_USERACCESSIBLE | SCVS_RECTANGULARSELECTION goes past the column limit. So does the loop that unbinds Ctrl+S, Ctrl+N, Ctrl+O and Ctrl+I from Scintilla's standard commands. Meanwhile the SCN_DOUBLECLICK lambda, whose body is a single setSelection call, is split over three lines. Further down, thin wrappers like Modified, CanUndo, Undo and SetReadOnly put their whole body on the declaration line, while SetModified and focusOutEvent use the expanded form. The formatter settings I am applying wrap over-long argument lists and range-for headers onto continuation lines. They keep a short lambda on the same line when it fits, and they leave a function body on the signature's line only inside a class definition. The other sources in the project look the same way, for example InitIconResources, the ImageNames table, MemoryStream::Seek and the constexpr helpers for OpenMode.

I run the formatter over the whole tree rather than hand-editing just the lines that bother me. That way the result is reproducible and can be checked mechanically afterwards. The other option would be to tune the config until it matches most of the current code, but the code currently follows no single rule, so nothing would be gained. One thing needs care. Formatting an if/else chain without braces, as in Seek, only moves the statements onto their own lines; it must not change which branch they belong to. The ImageNames initializer gets realigned into columns. The order of its entries matters because ImageFile builds names from the index, so I confirm that order is unchanged.

Nothing should behave differently. The existing tests, such as the FixedMemoryStream seek cases that are reflowed too, should pass as they are. The useful new safeguard is a format check in the build that fails on any file the formatter would still change. It should probably also cover headers that hold inline and constexpr definitions.